The comments at the top of the tool-window test file, and those above several helpers and tests in it, have grown long. They spill onto a second line and restate what the test names and code already say, such as listing every window covered or spelling out each way of closing a dialog. The same wordiness runs through the other test files. I want each of these comments cut to one short line that keeps only what a reader cannot get from the code: the intent, and any non-obvious caveat. No test should change.

Right now the header comment in this file lists every tool window the tests cover: the ClipBook and Concatenate lists, the item editor, the help window, the calculator and the HTTP captures window. That list will go stale as soon as a window is added or renamed, and the test groups already name the windows. The comment above kCloseWays wraps over two lines to say "its OK and Cancel buttons", and the four lambdas already show that. WideRows explains over two lines why it reads through the list's own UTF-16 procedure. The help-window and calculator tests each carry a two-line preamble that partly repeats their long test names.

I'll cut each comment to a single line and keep only what the test name doesn't carry. For WideRows, the important point is that reading through our ANSI subclass would turn the rows into '?'s, so that stays as a parenthetical. For the help window, the name already says "in one window", so the comment only needs to cover bringing the window back restored or reopening it once closed. For the calculator, "each way of closing saves once" is in the name. What's left is that a failed save is reported once, leaves the old file whole, and still lets the window close. I could drop some comments entirely, but these caveats aren't obvious from the assertions, so short comments are worth keeping.

This touches comments only. kCloseWays, WideRows, HelpWindows and the test bodies stay as they are, so nothing new needs pinning down and the existing tests should pass unchanged. The other test files (settings, Quick Replace capture, stores) get the same trimming in the same pass. In each one I have to check that the shortened text still says nothing the code contradicts.